The least-median-of-squares fit is buried inside the regression class. Its search, its scratch storage and a friend class all sit as private members, and its derived values (robust R², outliers ranked by importance, the homoscedasticity verdict) are private methods. I want the robust fit to stand on its own as a reusable computation. The class should just hold the result and report on it, and the printed robust report must not change.

Today the robust report file asks the class for its derived values. PrintRobustGoodnessOfFit calls RobustR2Of(), PrintRobustOutliers calls OutliersByImportance(), and PrintHomoscedasticity switches on Homoscedasticity(). The file also includes the descriptive statistics header. Once the fit moves into its own unit, those three private methods leave the class along with ComputeRobust, StandardizeData, the criterion helpers, the elemental solver storage and the KelLmsCandidateSearch friendship. The report then has to compute the same values from what the class still holds. So I call free functions from the new robust-fit header instead. KelRobustR2 takes robust, y and whether interceptFlag is nonzero. KelRobustOutliersByImportance and KelRobustHomoscedasticity each take robust. The report stays read-only over a current fit, and the statistics include can go.

I could keep thin private wrappers on the class, but that would keep the coupling I am trying to remove. Passing the result struct in directly makes the report's dependencies explicit. The intercept flag has to go in as a bool, because R² depends on whether the model has an intercept. Elsewhere, the constructors and SetUpEmpty build the workspace (a unique_ptr to KelLmsWorkspace) first, so that serial numbers are drawn in the same order as before. A test should compare the full robust report text before and after: R², the importance ordering of outliers and the homoscedasticity verdict, for fits with and without an intercept.